Importing from a phone or camera skips many of the files people care about most. The acquire side only accepts the older picture and movie extensions, so HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files (DNG, CR2, NEF, ARW and the like) are never picked up. They should be accepted alongside the existing types.

The accepted-extension table in the acquire namespace, kAccepted, holds 25 entries: the classic still formats plus mov, avi, mpg, asf and mpeg. A separate table, kMovies, marks which of those are movies. Anything not in kAccepted is ignored, so a modern phone's HEIC shots and a camera's RAW files never reach the import. The rest of the program already treats these formats as pictures: the picture-extension list, the batch runner and the EXIF readers are being taught about HEIF, AVIF, WebP, JXL and RAW. That leaves this table as the gap. The fix is to extend kAccepted to 55 entries and leave kMovies alone, since none of the new types are movies. I append them after the older types, which keeps the existing order intact. The comparison probably goes through lower(), so case needs no extra entries.

A test should check that mixed-case names such as IMG_0001.HEIC and DSC_0001.NEF are accepted and that neither counts as a movie. It should also check that an unknown extension is still rejected. I still need to look at whether any code depends on the array's size or position.